Every privileged trash finalisation, and the other journal paths that edit the plugin inventory, take a full copy of the plugin list, change one or two products, and store the whole list back. On a large inventory this means copying every product and its bundle records, even when a single record goes away, and the store cannot tell which products actually changed. I want these edits to cost in proportion to the products they touch. Untouched products should stay exactly as they were. The visible results must stay the same: the same records removed, emptied products dropped, formats refreshed, and history and trash updated.

Right now `finalisePrivilegedTrash` pulls a `std::vector<Plugin>` from `m_store.inventoryWithStoredRecords()`, matches items, and hands the whole vector back through `setPlugins(std::move(plugins))`. It does this on the error path too, so that synthesised records are kept. `removeBundleRecords` indexes straight into that vector, erases bundle records in descending order, then walks the affected products in descending order. Emptied products are dropped and the rest get their format list rebuilt. So every call materialises and replaces the entire inventory. The store side is moving from a shared vector to a list type with an edit handle. That handle probably copies an entry only when it is asked for a mutable one, which lets unchanged products be shared with the previous list.

So here I switch `plugins` to a `PluginListEdit` and stop treating it as a plain vector. Reads go through `plugins[i]`, and every write goes through `plugins.change(i)`. Product removal becomes `plugins.erase(productIndex)`, and the edit is passed to `setPlugins` as it is, not moved. In `removeBundleRecords` the emptiness check is a read, so a product that is about to be dropped is not fetched for change a second time. Only surviving products get `change` before their formats are rebuilt. The descending order still matters: erasing a product must not shift the indices of the products still to be visited, and records within a product are erased back to front for the same reason. `recordGoneItems` calls `removeBundleRecords` too, so it moves to the same type. The sibling finalisers follow the same pattern and only call `change` when a value really differs.

Tests should check several things after a trash finalisation. The matched records are gone. A product left with no records leaves the inventory. Remaining products have their formats recomputed. Products that no item touched are untouched. A matching failure should still keep synthesised records and return the error. Removing several records across several products in one call should hit the right entries despite the shifting indices.